When incremental search runs in a word-wrapped grid cell, the matched start is still drawn as one opaque block of formatted text. It is not marked where the cell's own lines put those characters, and it can land in the wrong place on wrapped or right-to-left lines. Wrapped cells should mark the matched characters on each line exactly where the text lays them out, as single-line cells already do.

Right now PaintTextStart takes a top-left QPoint origin. It builds the marked region from origin.y() over metrics.height(), then redraws the line at origin.y() plus ascent. That suits the one-line path, where LayOneLine hands back a top-left Origin. The wrapped path is different. I want to replay the wrapped lines that the cell's text writer produces and mark the start on each one. Those lines are naturally placed by their baseline, and possibly at fractional positions. So the function should take a QPointF baseline. It redraws the text exactly at that baseline and puts the background from ascent above it to descent below it, using metrics.height(). For the integer region it rounds with std::lround and derives the top by subtracting ascent.

Another option is to keep the QPoint origin and make every caller convert from baselines. That would round before drawText and could shift the glyphs by a pixel against the cell's ink. The header comment and include have to move to QPointF. The single-line caller now passes origin plus ascent, which keeps its result the same. The tests should check each drawn line of a wrapped cell. The yellow spans have to match the layout's runs within a pixel, and dark glyph pixels have to appear inside the marks.